The file's notes explain how the radial render works, but not what the per-pixel angle costs in the conic and spiral renders. They also don't record that a cheaper-looking approach was tried and gave no gain. Without that, someone will likely spend time retrying it.

The header comment covers the per-side distance scheme. It says nothing about the conic and spiral paths, which compute every pixel's angle through ClockwiseTurns. The figures I am recording are for AVX2, one thread, 2048 x 2048 and 2 points. Everything apart from the angle costs about what the radial render does, 2.6 ms against 2.5 ms. The angle adds 3.1 ms. So the angle is the obvious thing to attack.

The tempting idea was to compute one angle for a row and for the row mirrored across the centre, then shade both rows in one loop. That made the kernels 10 % cheaper but the whole render no faster. Two colourers in one loop spill registers, and the unrotated angle needs an extra fraction. I also want to note that Highway 1.0.3's IfNegativeThenElse gave wrong lanes on SSSE3, while a compare gave the right ones. Only the comment changes, so nothing new needs a test. Whether the SSSE3 lane selection elsewhere is covered probably still needs a look.